The settings window has three problems.

First, service names from services.json can contain angle brackets. Users and agents write this file by hand, and the labels render those names as rich text. A name like "<b>…" shows up bold instead of as it was written, and search text is treated the same way.

Second, closing the settings window and opening it again keeps the stale search text, half-typed add-form fields and the old error message. Opening a window that is already open should leave it as it is.

Third, glyphs and painted icons keep the colours they had when they were created, so a theme switch never reaches them.

Today, labels are built with a plain `new QLabel`, and `secondaryLabel` does the same. These labels keep Qt's default auto-detected text format, so a service name that looks like markup is rendered as markup. A name in services.json such as one with `<b>` tags gets styled rather than shown literally. The remove button's accessible name and the empty-search message are also built from user text, probably with the same risk. I want one helper, `plainLabel`, that forces `Qt::PlainText` and sets the text. Every label that carries user or translated text should go through it, including `secondaryLabel` and the labels in the agent import row. Escaping names one by one at each call site would be easy to miss somewhere. Fixing the label type covers every caller.

The glyph problem is structural. `GlyphButton::setGlyph` takes a ready `QImage`, and `paintedIcon` bakes 16 and 32 pixel pixmaps from a colour captured when the icon is built. For example, `copyIcon` receives a `QColor`. Neither can follow a palette change or a move to a screen with a different pixel ratio. I could listen for `PaletteChange` and re-render every glyph, but that spreads event handling across every widget that owns one. Instead I'll store a painter function, `GlyphPainter`, that takes the palette and ratio. A small `GlyphCache` re-renders only when `palette().cacheKey()` or `devicePixelRatioF()` differs from the last paint. The result is that painting is cheap and always current. `GlyphButton` and a new `GlyphLabel` share that cache and a centred draw.

For icons I'll write a `QIconEngine` that draws on demand, taking the colour from `QGuiApplication::palette()` for a colour role at paint time. A disabled-mode icon uses the palette's disabled group. The engine scales the 16 × 16 canvas to the smaller side of the size requested and centres it, and tags the pixmap with the requested ratio. It refuses empty requests and anything over 1024 pixels on a side. `paintedIcon` therefore changes signature to take a `QPalette::ColorRole` and a draw routine that receives the colour. Every caller, such as `copyIcon` with `ButtonText`, needs adapting.

For the window, `open()` should tell a fresh open apart from raising one that is already visible. Only after a close should the services search field and the custom add form be cleared, including the form's error state and its message line. Raising must leave the typed text and the error untouched.

Tests should pin down each behaviour. For markup, a custom service whose name is markup must appear in `customRows` under its literal name, its remove button's accessible name must read "Remove " plus that name, and no rendered label may show markup. A markup search that matches nothing must show the empty-search state and still render no markup.

For reopening, type into the search and form, and trigger an invalid-URL error with a mailto address. A second `open()` must keep all of it, while close followed by open must clear the fields and the error. For glyphs, grab a `RemoveButton`, switch its palette to red text, and require a clearly redder image. For icons, ask a painted icon for 16 pixels at ratio 2.0 after swapping the application palette to red. It must come back as a 32 × 32 image with a red pixel at (8, 8), which confirms both the on-demand colour and the requested ratio.